Starting quorvellant with a mistyped option, a bare word, an ON/OFF option with some other value, or a /RunProject, /RunProjectById or /RunGroup whose name or ID matches nothing is accepted without a word. Nothing tells the user why no task ran or why nothing changed. This often happens with a shortcut left over from a task that has since been deleted.

Unknown options and bad ON/OFF values should end the start with a clear message before anything is handed over or started. Each group, task name or task ID that names nothing should give one short message. All the other options should still take effect.

Today ProcessCommandLine returns void. It walks the arguments, normalises each switch, and passes /RUNGROUP, /RUNPROJECT and /RUNPROJECTBYID values to sink methods that also return void. An option it does not recognise is simply skipped. An ON/OFF value that onOff rejects becomes nullopt, which means "leave it". The sink in the program entry calls m_data.RunGroup, RunTaskByName or RunTaskByID and learns nothing back, so a name that matches nothing is never reported.

I see two kinds of problem, and they belong at different points in the start. A misspelt option or a bad ON/OFF value can be found from the text alone, before the single-instance hand-over. So I am adding commandLineMistakes. It checks each word against a list of plain switches when there is no '=', and against the list of valued options when there is one. It also checks the values of /ICON, /SUSPEND and /SILENT with onOff. In runProgram I call it right after the help handling: the mistakes go to stderr and the start ends with code 2, so nothing is handed over or started. A name that matches nothing can only be judged by the instance that holds the data. So the three run methods on CommandLineSink now return bool, and ProcessCommandLine collects one message for each false answer. I keep running every option rather than stopping at the first unknown name, because the other options are still valid requests.

Some edge cases. A task that is already running must count as known, since it only does not start twice. A group is known if it is "All Tasks", is in m_data.Groups, or is still carried by a task whose group was deleted; GetGroupTaskCount covers that last case. By name, I scan Tasks for an equal Name; by ID, FindTaskByID must find it. "/RUNPROJECT" with no '=' is an unknown switch, and "/EXIT=1" is an unknown option, because /EXIT is only a switch. Every message quotes the raw argument or the name it is about and cuts it at 100 characters followed by "...", so a long shortcut argument still gives one short line.

Other code has to follow. The Recorder test sink's overrides must now return bool. The program entry prints problems to stderr and shows them in an error box when a display is present, using a langText string. It defers the box with a zero timer so that a handed-over caller gets its answer first. Any other implementers of CommandLineSink and callers of ProcessCommandLine probably need a look too.

The test should check both functions on the same argument lists. A list of valid switches and options gives no mistakes. A list of unknown words gives one exact message each. Bad ON/OFF values give their own message. Names, IDs and groups starting with "No" give one message each, in argument order, while the other options still reach the sink. A 202-character name is cut to 100 characters plus "...".